Exporting "Exportar planilha e simulações" has two gaps. First, when a combination fails during the export, the error that comes out is the bare engine failure. It does not say which simulation stopped, unlike the scenario run in the window, which names the combination where it stopped. Second, after a run stops early at some combination, the user cannot export only the combinations that did run together with their sheet. The export always tries all of them. The caller also cannot learn how many files were actually written.

Today `SalvaSimulacaoCenario` calls `combs.simulaComb(indVec)` directly, so any exception it throws reaches the caller of `ExportaPlanilhaESimulacoes` unchanged. The existing test expects an `EngineError`. `ExportaPlanilhaESimulacoes` returns void, always sizes its work from `combs.numCombinacoes()`, and returns silently when fewer than n combinations finish. The caller cannot tell how far it got.

I want a single place that builds the stop message: "A simulação de cenários parou na simulação N: " followed by the cause, with N being indVec + 1 formatted through `formatGeneral` and the locale. That becomes `MensagemParada`. A `SimulaCombinacao` wrapper catches `std::exception` from `simulaComb` and rethrows it as `ScenarioError` with that message. `SalvaSimulacaoCenario` then uses the wrapper. The window's run can probably use the same two pieces, so its wording and the export's stay identical. That beats catching inside `ParaCadaCombinacao`, which does not know the combination's display number. For the partial export I add a trailing `quantas` parameter defaulting to -1, so existing callers keep exporting everything. When `quantas` is zero or more it is clamped with `std::min` to `numCombinacoes()`. The function then returns a count: `prontas` when the export stopped early and wrote no sheet, or n + 1 when it wrote all n files plus Planilha.csv. A FileError still propagates, and the files already written stay.

Tests need to cover several cases. With several tasks, a failure should now surface as `ScenarioError` whose message starts with the stop text for simulation 2, while 1.csv exists and no sheet does. With `quantas` = 1 on a set whose second combination fails, the result should be 2, with 1.csv written, no 2.csv, and a two-line sheet. A full export of eight combinations should return 9.